When a playlist has to be rewritten in place, the copy of its old text kept meanwhile is named like the leftover temporaries that clean-up removes, or it is kept in the cache folder. After a crash or power cut it can be lost, and nothing offers it back. A broken-off save should always leave either the old text or the new one, and the next save of that playlist should offer the old text to the user.

Today the in-place path keeps a flushed copy of the old text. Either it is a hidden ".oribel-….tmp" beside the playlist, which the clean-up of unlocked temporaries can sweep once the writer is killed, or it goes into a folder under the user's cache. I am moving the keeping and finding of that copy into its own unit. It gets a different naming, so clean-up leaves it alone. The save path will look for it first, off the window's thread, and ask the user before anything is written over it. That unit has to find the kept copy beside the file a symbolic link really leads to, not beside the link. So the header needs to offer the link-following that now sits as `ResolveLinks` in the writer's source. I am making it public as `FollowLinks`, with the same contract, rather than writing a second copy.

A second copy would drift on the details that matter: the depth limit of 40 ending in `ELOOP`, the extra byte that tells a cut `readlink` apart (giving `ENAMETOOLONG`), relative targets taken against the link's own folder, and a name that does not exist yet counting as resolved. The class comment should also say that the copy is described with the kept-text unit, and that a power cut leaves the old text or the new one. `SyncFolder` probably has to report failure now, because a kept copy whose name is not durable breaks that promise. A folder that cannot be flushed (`EINVAL`) still counts as flushed. Tests should pin down chains of links, relative and absolute targets, a dangling link resolving to its missing target, and a loop failing with `ELOOP`.